When the CSV import runs with checks on a plant whose catalogue of limits and formulas cannot be loaded, it refuses at once with advice to import without checks. It does so even when the file itself is faulty or would move the logbook's first day back too far. The file's own problems should be reported first. The advice to skip checks should only come when the file is otherwise fine.

Today `einlesen` calls `plantFormulas` before it even reads the file. A `RecomputeError` there becomes a `Fehler` that ends with "Ohne Prüfung einlesen: \"import --ohne-pruefung\"." The file's own faults and the refusal to move the first day back come later, so they never get a chance to be reported. An administrator follows the advice, runs again with `--ohne-pruefung`, and only then learns the file was bad all along. Worse, they may have been pushed toward skipping checks for nothing. The formulas are only needed by `storeImport`, so I load them right before that call, after the row parsing and the earliest-day check. The error text and the `ohnePruefung` switch stay the same. `pruefung` is still passed as a pointer or null. The catalogue lookup for `namen` stays where it is, before the file is read, because the header mapping needs it.

The fuzz harness needs a first plant with a real catalogue, so that checked imports reach storage. The second plant has no catalogue and is imported with `--ohne-pruefung`. A test should cover a broken or over-extending file on a plant without a usable catalogue. It should pin down that the file's reason is reported, not the hint to skip checks.